The main window's tests cannot reliably check where windows end up, because the fake window traits leave windows framed while the real ones make them frameless. They also cannot simulate holding Ctrl, Shift or Alt while clicking. The fakes should behave like the real services so these behaviours can be tested.

Today `FakeWindowTraits::MakePanel` only records the window in `Panels`. The window keeps its normal frame, so its position and its client area differ by the decoration. Any test of where a window sits or slides would be measuring something the real program never produces. I mirror the real traits by setting `Qt::FramelessWindowHint` in `MakePanel`. I prefer this to adjusting tests to compare `geometry()` instead of `pos()`, because the fake should reproduce what the real traits do, not leave tests to work around the difference. Setting a window flag on a visible window hides it, so I still need to check that `MakePanel` runs before the window is shown.

`GlobalKeys` is gaining a virtual `HeldModifiers()` that reports the modifiers held now. Its default probably reads the real keyboard, which a test cannot control. So the fake overrides it and returns a public `Modifiers` field that a test sets before a click. It defaults to `Qt::NoModifier` so existing tests are unaffected. Tests should pin down that clicking a date-step button such as `btPre_` or `btNext_` with a modifier held probably steps differently from a plain click, and that slide positions match the client area.